The fuzz harnesses can only load a document through one of the program's own SoundReaders. Open now also takes today's formats (FLAC, Ogg Vorbis, Opus, MP3, float and 24-bit WAV, CAF and so on) through a separate intake path, and that path cannot be fuzzed the same way. A fuzzer should be able to feed bytes through that loading path too, then check the document and save it back out with both writers, just as the existing harnesses do for WAV, AIFF and AU.

Right now LoadAndSaveBack installs a HeadlessPlatform, starts the engine, sets the document path to `name`, opens the bytes in a memory FileReader and calls LoadIntoDocument with the given reader. It then runs CheckDocument, and on success saves to `output` with both writers, aborting if either fails. Last comes ResetProcessState. The only thing tied to SoundReader is the one load call. The intake entry point, LoadThroughIntake, takes just a FileReader. So I need the same setup, checks and save-back with a different load step.

I'd rather not copy the whole body into a second helper. I'll turn it into a template, LoadAndSaveBackWith, that takes any callable mapping a FileReader to the loaded flag. LoadAndSaveBack stays as a thin wrapper that passes a lambda around LoadIntoDocument, so the existing harnesses don't change. An intake harness can pass a lambda around LoadThroughIntake. I'm using a template rather than std::function so the callable can be inlined, and a capturing lambda works without tricks. When the load fails, CheckDocument still runs and nothing is saved, and that has to hold for both kinds of load. Fuzzing with the new intake seeds, including the truncated and spoilt ones, should show that a refused file leaves a consistent document.